When matching vertices have original vertices at two or more positions within the tolerance, the pairing takes no cue from the faces, so such vertices can end up with the wrong partner. The faces should choose among the candidates within the tolerance, as they already do for exactly coincident vertices, so near-coincident geometry pairs correctly.

PairVertices already holds an `ambiguous` buffer and `rules.tolerance`. Today it calls SettleCoincidentVertices with only the original, matching, partner and ties arguments, so the faces settle only vertices whose positions coincide exactly. The `ambiguous` flags never reach that step. The decision to renumber by index is keyed on `ties.broken + ties.unbroken == 0`, which cannot see a face-based choice made for an ambiguous vertex.

I'll pass `ambiguous.Get()` and `rules.tolerance` through, and replace the inline sum with `!ties.Settled()`. Settled() also counts `ambiguous_by_faces`, so once the faces choose any partner, no vertex falls back to the original vertex of its own index. PairByPosition and PairShapeFamily need the same two changes. Model::MatchVertices keeps the old call, which is fine because the new parameters default to nullptr and 0, but it should still use Settled(). A test should build two originals within the tolerance with a matching vertex flagged ambiguous, then check that the faces pick its partner and that the index fallback is skipped.